On isobaric charts such as the 500 mb temperature, height and winds recipe, the ground below the level is masked out of the fill, but the contour, barb and streamline layers still leak into it. Isolines are traced from the finite edges of cells the ground fill covers. Contour value labels and barb staffs can overlap the ground. Streamlines are not checked against the mask at all. Everything drawn over a below-ground area should stop clear of it, so the ground reads as "no data" rather than as a place where lines and glyphs run. A test should also cover streamlines once they are turned on.

Today, when the request is built for an upper-air recipe, the below-ground points become NaN in the fill field, in the contour values and in the barb u and v, and all of these share the same mask. The existing test checks exactly that on a 7 by 7 grid where rows and columns 2 to 4 are masked. It also checks that a regular mesh gets barbs only, so the wind_streamlines list is empty. The trouble is that a contour tracer sees a cell with only some NaN corners and still draws an isoline across its finite edges. The ground fill, though, covers every cell that has a masked corner, the row pairs (1, 2) to (4, 5) the test already names. So lines show up inside the ground.

I could teach the tracer to skip any cell with a missing corner. The simpler route, which keeps the renderer general, is to widen the contour mask by one point: NaN every point that is a corner of a ground cell. Then no cell the ground covers has a finite corner pair left to trace from. I leave the fill and wind masks at the original points. For the winds, the renderer itself now keeps barb glyphs and streamline steps out of cells with a missing corner. Contour labels are also refused where their padded box touches a missing-value cell.

Streamlines are turned on by the VELMORA_WIND_STREAMLINES environment variable. When they are on, the below-ground mask has to reach their u and v too, or lines would be seeded and traced under the ground. So the mask application in the request builder needs to cover the streamline layer as well as the barbs.

The test first builds the request automatically and checks that no streamline layer is present. It then sets the variable to "on" through ScopedEnv and builds again, expecting one contour, one barb and one streamline layer. The fill, barbs and streamlines should be NaN exactly on rows and columns 2 to 4. The contours should be NaN on rows and columns 1 to 5, and finite on the outer ring.